Several window tests check what the map picture looks like as well as what the document holds. They read pixel colours at cell centres, compare copied cell images, or check that a cell "shows" a label. This ties the tests to drawing details such as tile colours, cell size, cursor overlay and redraw timing, and it makes the tests long. I want these tests to check only the document and session state: grid tiles, descriptions, undo and the modified flag. Their coverage of editing behaviour should stay the same.

In the describe test, a `cellPicture(column, row)` helper copies a 20×20 block out of `form().mapImage()`. The test records the bare cell, adds the "Inn" description, moves the cursor away with `hover(10, 10)`, and expects the picture to differ. After undo it expects the bare picture again. The cut-region test also lays base tile 30 on the cut cell, calls `redrawAll()` and compares `mapPixel(cellCentre(1, 1))` with `tileColour(0, 30)`. These checks test rendering, not editing. The assertions that matter are already there: `names()` equals {"Inn"}, `descriptions()` is empty after undo, and the cut leaves tile 99 on layer 1.

I will delete the picture checks rather than make them tolerant, because the aim is to stop testing the picture at all. Some calls existed only to serve those checks, so they go too. The `hover(10, 10)` that moved the cursor off the cell is one. Once it is gone, the later `hover(3, 4)` before the Cancel case is redundant, because the cursor never left (3, 4). So the Cancel path still runs with the cursor on the same cell. Once nothing calls `cellPicture`, it goes as well. I will drop "WithItsLabel" from the test name so the name doesn't promise a check that no longer exists.

The mouse and brush tests in the main-window test file have the same pixel assertions and need the same cleanup, with the mouse test names trimmed to match. I still need to check whether `mapPixel` and `tileColour` have callers left anywhere. `cellCentre` is still used to build drags. Each edited test should still check its grid, description or undo result.